The test inputs that are typed into the box cover plain letters, spaces, modem responses and an accented letter, but no invisible format character such as the left-to-right mark. Text containing such characters should also be exercised, so that typing, caret movement and copying are known to handle it.

The `typed` table holds the strings the tests type into the box: "a", "b", a space, "word ", "+CMTI:", "17,99" and "é". Every entry is made of printable characters. A format character like U+200E, the left-to-right mark, has no width and may be treated specially by text layout and cursor logic. A box that measures or steps through text could mishandle it without any current test noticing. Tests that iterate over `typed`, such as the one checking that typed text stays itself, probably go through every entry, so adding the mark there extends them with no new test code. I still need to check which tests consume the table.

I'm adding it as a separate entry instead of embedding it inside another word. That way a failure points clearly at the format character. The comment next to it names the character, because the escape alone is opaque. A zero-width character is the edge case here. The expectation is that it round-trips unchanged through typing and copying like any other character.